Catalogue lookups from the agent misbehave when several threads resolve versions at once, because the shared libcurl client shares connections between concurrent threads, which libcurl does not support. Concurrent resolves of paper and vanilla should all succeed reliably, and a test should prove it.

Today SharedClient sets up one libcurl share handle for every catalogue request. It shares DNS, TLS sessions and also connections via CURL_LOCK_DATA_CONNECT. The comment above it claims connections are reused across threads, with a mutex per data kind. libcurl does not support a shared connection cache between easy handles running in different threads at the same time, so concurrent resolve calls can collide even with the lock callbacks in place. I could try stricter locking or a per-thread client, but the simplest correct fix is to stop sharing connections. DNS and SSL session sharing stay, and those are what save most of the setup cost. The comment needs rewriting so it no longer promises connection reuse and says why.

For the test I run 8 threads against the fake catalogue, pointing PANEL_PAPER_URL and PANEL_MOJANG_URL at it. Each thread does 5 resolves, alternating paper and vanilla by thread index, each asking for "latest". I count results whose Version is "1.21.10" in an atomic, and the total must be exactly 40. That pins down that no concurrent resolve fails or returns a wrong record.